The result window at the end of a game blocks the program in a nested modal loop. While it is up, the game's sequences and pauses cannot wait on it the way they wait on a pause, and Quit mid-sequence is awkward. The window should stay modal, with the sequence that ends the game simply waiting until its OK closes it, then carrying on.

Today ShowResultWindow is a plain void function. It calls g.ui.dialogs.ShowResult, which blocks until the dialog is dismissed. It then shows the main window and calls MainWindowBecameActive. Everything around it, EndTheGame, CheckEndOfGame and the computer's draws and placements, is moving to Sequence coroutines that co_await Pause instead of blocking. A blocking dialog in the middle of such a sequence would bring back the nested event loop the conversion is meant to remove. So I'm making ShowResultWindow return a Sequence. It builds the texts once, keeps them alive in the coroutine frame, and awaits UntilClosed around ShowResult. ShowResult now takes a closed callback and returns bool. Only after closed fires does the coroutine show the main window and make it active.

The header needs screen/Sequence.h, and the comment should say the sequence waits while the window is up. Every caller in EndTheGame has to co_await it. That matters most in the Lost branch, where the computer's pause and draw must not start until OK is pressed. A test should pin down that the main window reappears and becomes active only after the dialog closes, not when it opens.